On PostgreSQL, a procedure that only reads, such as a search that works out its filters and then runs one query, always goes through its installed server function. That costs more round trips than needed. Such calls should cost one round trip each once prepared. The gain matters over a network.

Today, whenever there is a PostgreSQL session, the runner calls pgReady on every procedure and runs it as its server function. For a search procedure whose filters come from another procedure's SELECT @a = x assignments and then one query, the function does two queries server-side and gives back rows packed in its own shape. I want the engine to decide per procedure. If a procedure changes nothing and needs the server for at most one statement, with every other statement being values the client can compute, it runs here. Its one statement is prepared once and its rows come back in their own columns.

I'll add pgRunsHere and two pgTrips overloads, capped at 2 meaning "more than one". The per-body count is memoised in the Plan with a -2 "being worked out" state to guard against recursion. pgSession() is an accessor the tests can use. The test should check that the second call of each form costs exactly one round trip and returns the right rows. It should include a procedure needing two queries, and SELECT assignments without a table should match SET.